When the grid's field list is being read and one field fails (for example with error 3265), the user answers Retry and the list is read again. Today the fields read before the failure end up added twice. That affects the field search box, the column list, the select list and the date columns. After a retry the grid should look exactly as it does after a load with no failure, whichever field failed. Otherwise a single retried error leaves duplicate search entries and a malformed field list.

Today CargarCampos reads the recordset's fields inside leerCampos. For each field it pushes straight into camposLista_. If there is no choice made it adds the name to CboFiltroCampo. It also appends to camposVisibles_ and campos_, and for date fields to camposFecha_. The step runs under the error service, which can offer Retry. Retry runs leerCampos again from field 0, but everything appended before the failure is still in the members. Those fields are appended a second time. That duplicates combo items, produces repeated columns in the select list, and repeats date indices.

My fix is to make the step all-or-nothing. Inside leerCampos I start from copies of the four member lists, plus an empty list of names for the filter combo. The loop works only on these copies. Once every field has gone through, the copies are assigned back and the combo items are added. A retry then starts from untouched state. I prefer this to clearing the members at the start of the step. The lists may hold content added before leerCampos runs, such as the key that agregarClave appends, so clearing could wipe it; that needs a look. Copying keeps whatever was there without my having to know it. The combo is the one piece with a side effect outside plain strings, so its additions must also wait until the end.

To test a failure at a chosen field, I add a test-only hook. It is a std::function<void(int)> member, pruebaCampo_, called with the field index after each field that is not skipped is read. QvDbGridAccesoPruebas exposes it as PruebaCampo, next to PruebaLectura and PruebaInicio.

The test builds a table that includes an NTEXT column, which is skipped, and a DATETIME column. It loads once to record the search items, Campos, the visible fields, the date fields and the column count. Then, for indices 0, 1, 3 and 4, it throws once at that field and scripts vbRetry. It checks that exactly one message was shown and that every recorded value matches. Each case uses a different error text, because the error service probably stops retrying an error that keeps coming.